We have three private RAII wrappers for Win32 handles. Two are named CFileHandle: one in the log library and one in the upgrade tool's file digest code. The third is CKernelHandle in the control commands. Their validity checks and method names differ slightly, and that invites mistakes. We want one shared handle wrapper used everywhere, so handle closing behaves the same in the logger, the log decoder and the upgrade tool.

Today CLog::WriteToFile and CLog::RollFile open the log with CreateFileW and wrap the result in the CFileHandle from log/FileHandle.h. They check IsValid() and pass Get() to GetFileSizeEx and the other calls. The upgrade tool's digest code has its own anonymous-namespace CFileHandle. It closes only when the handle is not INVALID_HANDLE_VALUE and calls its check Valid(). The control commands have a CKernelHandle that also treats nullptr as empty. The shared afx/KernelHandle.h header should carry that broader rule, because CreateFileW reports failure with INVALID_HANDLE_VALUE while other APIs return NULL. I still need to check that the shared class provides IsValid() and Get(), and that IsValid() rejects both values.

Here the change is only a header swap and a type rename at the two call sites. The critical-section lock and the early returns stay as they are. The log decoder also includes log/FileHandle.h and needs the same swap. After that, I need to check whether anything else still includes that header before it can go. A test should open a missing path and confirm IsValid() is false and nothing is closed. It should also append to the log and roll it, then confirm the file handle is released afterward, for example by reopening the file exclusively.